Serve trusts only one proxy address today. A site with several proxies or a load-balancer range cannot name them all. The per-address connection limit also counts the proxy rather than the real client. That lets one busy proxy exhaust the limit and block everyone behind it. It should accept a list of proxy addresses and ranges and count clients behind them.

Right now ServeOptions keeps TrustProxy as a single string. A request from that one address has its client address taken from X-Forwarded-For for the log. MaxPerAddress is documented as counting connections per address, and the key is the peer's own address. So every client behind a proxy shares the proxy's slot pool. With 32 slots, a busy proxy in front would choke everyone behind it.

I'll replace the string with a TrustedProxies value that is parsed from the command line. Bad entries raise invalid_argument, and the command line turns that into a usage error. The client is then taken as the rightmost X-Forwarded-For address that is not itself a trusted proxy, read across every header line. A longer list keeps the one-address case. For a trusted proxy, the count follows the resolved client from the full head to the reply, and the proxy itself is never counted. The slot must be released exactly once, at the reply or the close. Tests should pin down CIDR matching, chains of several proxies, multiple header lines, and release of the count.